When the data move between the data folder and the program folder, only the data files themselves go along. The program's bookkeeping beside them (hinterlassen.txt, kopienschutz.txt, geleert.txt) and the folders it keeps under aufbewahrt for lost bookings stay at the old place. The program then loses track of what it left, guarded or emptied, and of the bookings it set aside. These should move with the data. The target's own bookkeeping should stay as it is. If anything cannot be put in place, both folders should be left exactly as they were.

Today the move copies the data files into the target and records what it does in `Rückbau`, so that a failure can be undone. `Rückbau` can note only a single folder it made, because `m_ordner` is one `QString`. On rollback it removes that folder with `rmdir`. That was enough while a move made at most one folder. Carrying kept folders means making `aufbewahrt` and then a dated folder inside it, so at least two folders. A failure partway must remove all of them, the innermost first. I'll turn `m_ordner` into a vector and have `zurücknehmen` walk it in reverse after the files are gone.

The bookkeeping files are a fixed, small set. I'll list them and take each one only if it is a regular file in the source and the target has nothing under that name, not even a dangling link. This follows the rule already used for data files: whatever the target holds of its own wins, and the source copy stays behind. That is why `geleert.txt` with the target's own content must survive unchanged in the target, and the source's copy must remain in the source.

For the kept folders I could reach for a general recursive folder copy. But these folders have a known, flat shape: the book's files, a note and a mark, lying directly inside. A recursive copy would also follow or reproduce things I don't want. So I'll list the direct subfolders of `aufbewahrt` without following symlinks. `QDir::Dirs` without `QDir::Hidden` already leaves out folders begun under a dot-prefixed name and never finished. I'll take only those the target lacks. Inside each, I copy only regular files, with no link followed. If the source's `aufbewahrt` is itself a link or not a directory, nothing is taken.

The failure case matters most. If the target's `aufbewahrt` is a plain file, making the folder fails. At that point the bookkeeping files may already be copied. The move has to undo those copies and any folders it made, then abort with a `Laufzeitfehler`, so that a half move never leaves the user's bookings split across two places. A folder that cannot be made therefore calls `zurücknehmen` before aborting.

After a successful move, the taken items should be gone from the source, so that moving back later finds them again rather than duplicates. `nichtEntfernt` should stay empty. What was not taken stays in the source: the target's own `geleert.txt` counterpart, the half-made hidden folder and the link.

The test runs two rows, a successful move and one where the target's `aufbewahrt` is a file. For the failing row it compares a snapshot of both trees before and after and expects them identical. For the successful row it checks five things. First, the bookkeeping files arrive with their contents, and the target's `geleert.txt` keeps its own text. Second, the target's entries starting with `aufbewahrt` are exactly the folder, the one dated subfolder and its three files, so the hidden folder and the link did not travel. Third, the moved files have the right contents. Fourth, the moved items are gone from the source. Fifth, the hidden folder's file and the symlink remain in the source untouched.